Every time the file manager starts, both panels open on the start folder with the cursor at the top. Whatever folders the user was working in, and which panel was active, are forgotten. Each panel should reopen on the folder it showed at the last quit, with the cursor on the same name, and the same panel should be active. If a folder is given on the command line, the left panel should show it and be active. A remembered folder that no longer exists should just leave that panel on the start folder.

Today the FileManager is built with a single folder, and RunBrowse runs it directly. Nothing about the panels survives between runs. The host already keeps numeric values under its settings key through ReadHostSetting and WriteHostSetting. Folder paths and file names are text, so I need string counterparts. ReadHostText accepts a value only when the query succeeds, the value is non-empty, and it ends in a NUL; anything else counts as empty. WriteHostTexts writes all the strings while holding the key open once. Per side I store a folder and a current name, plus the active panel index.

I keep restoring separate from construction. RestorePanels(folderGiven) is a public call that RunBrowse makes right after it builds the manager, passing whether args were given. The constructor stays simple, and a test can build a manager without restoring. When a folder is given, the left side is skipped and the active panel is forced to 0. A side is skipped, keeping the start folder, when its stored folder is empty, is not a directory, or the new panel reports a LastError. After the sides are placed, I swap through host_.SwapPanels only if the active side differs, then call SyncCurrentDir so plugins see the active folder. SavePanels stores the cursor name only when the panel has entries and the cursor is not on "..". For a plugin storage panel it stores the host file's parent folder with the cursor on the file, and it skips a file with no parent. The header says Run saves on quitting; that call inside Run still needs checking.

The test saves with the left cursor at the end and the right panel active inside a subfolder with its cursor on c.txt. It then checks a plain restore and a restore with a folder given, where the left panel keeps its folder with the cursor on "..". In each case it checks the active side, both folders, both cursor names, and fs::current_path. Finally it removes the remembered folder and checks that both panels fall back to root.